Large SELECT results through the PostgreSQL back end are slow and memory-hungry. libpq collects the whole result into one result object before any row is encoded, so a big query holds every row twice and waits for the last one before encoding starts. Plain SELECTs should instead stream from the server row by row and produce exactly the same reply as now. That covers column descriptions, NULLs, bytea, and texts containing tabs, line breaks and backslashes. A server error in the middle of the rows must still come back as an ordinary error, and the connection must stay usable afterwards.

Today `Execute` sends every statement through `Exec`, which calls `PQexecParams` and returns the complete `PGresult`. If the status is `PGRES_TUPLES_OK`, the file-local `PostgresRows` class walks that result with `PQgetvalue`. It hex-decodes bytea columns into per-column scratch strings and feeds `EncodeResultSet`. So the whole result set is materialised by libpq first, and only then encoded. That is the cost I want to remove for ordinary reads.

COPY TO STDOUT is the natural way to stream. The server formats each row once and libpq hands each line over without building a result object. COPY carries no column metadata, though, so I prepare the statement unnamed with `PQprepare` and read its shape with `PQdescribePrepared`. The existing `Describe` builds the `ColumnInfo` list, and I record which fields are bytea from `PQftype`. Then I wrap the statement as "COPY (" + statement + "\n) TO STDOUT". The line break matters because a trailing `--` comment would otherwise eat the closing parenthesis. Single-row mode is the other libpq option, but it still builds a result per row, and COPY is cheaper. The row reading itself goes into a shared header next to `PostgresRows`, which also moves there and now takes ownership of a `ResultPtr`. `kByteaOid` probably has to move with it, since both paths still need it.

Not everything can go through COPY. SELECT INTO creates a table and cannot sit inside COPY. Data-changing statements with RETURNING should keep running as they are. So I tokenize the statement with the SQL tokenizer, skip blank tokens, and require the first real token to be the keyword SELECT. I also reject any INTO at parenthesis depth zero, so that an INTO inside a subquery does not count. Everything else, including statements that start with WITH, stays on the old `PQexecParams` path. That path keeps returning false when no tuples come back.

Error handling needs one shared place. I pull the status check out of `Exec` into `Check`, which passes a good result through and otherwise throws `TransportError` with the server's message and the lost-connection flag. `Check` also has to cope with a null result, and when the connection is lost with an empty message it substitutes a fixed text. Prepare and describe failures go through `Check`. If the COPY does not start with `PGRES_COPY_OUT`, that result goes through `Check` too. An error that arrives after rows have started streaming has to be handled by the rows reader draining to the final result. That needs a close look, so that the connection is not left in COPY state.

COPY text format escapes tab, newline and backslash. It writes NULL as \N, and bytea arrives as an escaped "\\x…" form, so the reader must unescape before the bytea hex decode. A literal string "\N" must not turn into NULL. The encoder may also look at early rows to size a column, so rewinding or re-reading a streamed source has to keep every value.

Tests should pin each of these. One selects a string holding a tab, a newline and a backslash next to a literal '\N', a real NULL, an empty string and a trailing column, and compares the values and absences with what the old path gave. Another has a numeric column whose value widens only after a few thousand rows, and checks that the field code and the last value are still right. A third has division by zero hit mid-stream, and checks that it reports the server's message and that the next query on the same client still succeeds.